A small PNG can make the decoder allocate huge amounts of memory. A text or colour-profile chunk that only claims to be about 2 GB is enough. Decoding untrusted PNGs should keep memory bounded, and chunks the picture never uses should not cost anything.

Right now decodePng sets up a memory read function and caps width and height at kMaxPictureSide with png_set_user_limits, then calls png_read_info. Nothing limits ancillary chunks. libpng allocates a text or profile chunk's declared length before it reads the data, even when that length is past its own size warning. So a few bytes that declare 2 GB of text take that much memory. The picture only needs the pixel data, so tEXt, zTXt, iTXt, iCCP, sPLT and eXIf can be skipped entirely with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, passing the list of six names.

Skipping those six does not cover every case. Other chunks still get allocated, and a file could carry a huge number of small chunks. So I also call png_set_chunk_malloc_max with a new kMaxChunkBytes of 8 MB, and png_set_chunk_cache_max with kMaxAncillaryChunks set to 1000. Both constants go in the header next to the picture limits. Tests should include a tiny PNG that declares an oversized text chunk, and it must decode without a large allocation. They should also include a file with more than 1000 ancillary chunks, where I need to check what libpng does with the extra chunks. A normal PNG that carries text and a colour profile must still decode correctly.